A row can carry three marks: delayed, model cut and secure. Today each one has its own list to load and read. Nothing reports all of a row's marks at once, and nothing clears some marks on a range of rows while leaving the others in place. A function pair is wanted that returns one flag word per row and clears marks by mask. It also needs sized variants and Python methods.

A separate gap: the sized NLP entry points refuse arrays that are too short but accept ones that are too long. The other sized calls demand exact lengths, and these should do the same.

On the NLP side, the sized formula and SLP entry points all go through a local `check_size`. That helper fails only when `have < need`, so a caller who passes an oversized count for rowind, formulastart, type, value, detrow or the initial step bounds gets through. That is inconsistent with the rest of the library, where the `_witharraysizes` forms probably use `check_array_size` from model/array_sizes.h and require the exact count. The simplest fix is to make `check_size` delegate to `check_array_size`. Every NLP caller then inherits exact matching without my touching each call site. It also keeps a single error wording, which I expect still mentions "array", and the test checks for that word.

For the row marks I add two plain functions and two sized ones. The bits are fixed: delayed is 1, model cut is 2, secure is 4. The read goes through `guarded`, since it only inspects the model. The clear goes through `modifying`, since it changes the model. In both sized forms the length is checked against `int64_t{last} - first + 1`, which avoids overflow on extreme ranges. It is checked before the model is touched, so a bad array changes nothing. The core work lives in `klvo::get_row_flags` and `klvo::clear_row_flags`, which still need to be written. They must validate the whole range and every mask before clearing anything. A mask bit outside the three known ones is refused rather than ignored.

The edge cases I want covered are these. A row holding two marks reports them OR-ed together. A mask of 0 leaves a row alone. Clearing the delayed bit on a row that is also secure must keep it secure. A range reaching past the last row is refused. In the Python binding, a reversed range is left for the library to refuse, and the binding allocates nothing for it. An empty range simply reads nothing.

The Python methods `getRowFlags` and `clearRowFlags` take rows either as indices or as constraint objects. For that they share a small `row_range` helper, and they always call the sized forms with the length they computed themselves. `printIIS` is added to the same method table.

The row-flag test loads one delayed row (0), one model cut (2) and secure rows 0 and 1. It then checks several things:
- Flag arrays of size 2 and 4 are refused for the three-row range 0..2, by both the read and the clear.
- The exact read returns delayed|secure, secure, modelcut.
- Bit 8 is refused, and so is a range ending at row 3.
- Clearing with masks {delayed, 0, modelcut} empties the delayed and model-cut lists and leaves secure rows {0, 1} intact.

The NLP test builds two copies of one formula. For each of the four arrays it tries one entry too few and one too many. Each attempt must fail, the last in each round with an array message, and the formula-row count must stay 0. After that, the exact call succeeds. `KLVOnlpgetformularows_witharraysizes` must refuse sizes 3 and 1 and accept 2. `KLVOnlpdelformulas_witharraysizes` must refuse 2 and 0 for one row. The detrow and initial-step-bound setters must refuse mismatched sizes, and reading the step bound of column 0 afterwards must show it still at 0.